When I pick the "load game" entry on the title menu, nothing happens: the click is taken, but no load screen comes up. Choosing that entry should open the load screen over the title menu, so a player can resume a saved game from the title.

Right now MenuClick matches the hit label against "*GameLoad" and just returns true, with a FIXME saying to open the load screen (UiState 30) once save and load screens exist. The click is consumed and the menu and the suspended script thread are left as they are, so the player sees no response. The save/load screen now exists, and Engine gains a SaveLoadState member for whichever screen is open, so the missing piece is to open it from here in its title-load mode.

I call OpenSaveLoad(e, kTitleLoadScreen) and keep returning true. I don't tear down the menu or resume the script thread, because the load screen draws over the menu and the menu should still be there when it closes. That is the same behaviour the FIXME described, and I keep it in the comment. Closing the screen and actually loading probably belong to the save/load code and still need a look: cancel should drop back to the live menu, and a load should replace the current script state. A test should click the *GameLoad entry and check that the load screen opens in title-load mode while the menu stays up and the script thread stays suspended.